A job section in the config that holds no step header is accepted by --check without a word. A run of such a job then does nothing, silently, which is easy to miss when a step header is misspelled or forgotten. --check should warn, against the job header's line, that the job has no steps and a run of it runs nothing. It should do so only for a section a run would actually read, not for a repeated section a run never reaches. The warning should come after whatever is reported about the section's own lines.

Today the checker ends each section in EndSection. There it records the first section of a name that holds no error as the one a run uses, by setting used_line to the section's header line when no errors were added while reading it. Nothing looks at whether the section had any step at all. So "[Job a]" followed directly by another header, or by a bracketed line such as "[index]" that names no step kind, passes with no remark about the empty job. The "[index]" case is the one that worries me most: the checker already warns that the line is passed over and errors on the setting under it, but it never states the consequence, which is that job "a" runs nothing.

The warning cannot be given when the header is read, because only the end of the section shows whether a step appeared. EndSection is the natural place. It runs when the next header arrives or at the end of input, so the order I want comes for free. In the malformed-header case, job "a"'s warning at line 1 comes before the error at line 2. In the "[index]" case, it comes after the line-2 warning and the line-3 error. I need a per-section flag, probably has_step_, that is set by a step header and reset at each job header. The warning should carry section_line_, not the current line.

Which sections to warn about needs care. A repeated section that a run never reads already gets its "defined again" warning. Adding "no steps" to it would be noise, so I test used_line == 0 before this section can claim it. When the first section of a name had an error, used_line stays unset. A later empty section of that name is then the one a run reads, and it should get both warnings. I considered warning on every empty section, but that would contradict the message "a run of it runs nothing" for sections no run reaches.

An empty section that holds no error still becomes the used one. So "[Job a]\n[Job a]\n[Index]\n" warns "no steps" at line 1 and "defined again" at line 2. That is right, since a run really does use line 1. The warning counts toward the warning total in the summary, and the step count can be 0. I should check that the summary phrasing handles "0 steps".

Tests should pin down several cases. One is an empty job followed by another job, and another is an empty job on a last line without a line end, which checks that end of input still closes the section. I want a step on that last line to still count. The misspelled step header and the malformed header after an empty job need cases too. Finally I need the three redefinition cases: used empty first section, unused empty second section, and empty second section read because the first has errors. Each should also fix the run columns' expected exit codes and output, so the check stays in line with what a run does.